Two scheduler sweep tests prove their point by reading the syslog. They point standard error at a temporary file, turn on a logging environment switch, reopen the log, and then count exact message strings. That ties the tests to the wording of log lines, hides anything the code under test prints to standard error, and changes the process's logging setup as a side effect. I want these tests to check only what the scheduler actually does: job status, tries and the bytes written. A failed firmware job must stay failed even after its missing image shows up.

Right now the fixture has a helper, `syslog_of`, that runs a callback with stderr captured. It sets `ZANDREL_LOG_STDERR`, calls `log_open`, dups fd 2 onto a file under `root_`, runs the callback, restores fd 2, unsets the variable, calls `log_open` again and returns the file's text. Two tests use it. `AFirmwareJobWithoutItsImageEndsFailed` wraps two laps and expects the "image /usr/local/share/ontm40.fw.bin unreadable" line exactly once. The personality table test gives each row an expected line and counts it after `scheduler_step()`.

The trouble is that these checks pin message wording rather than behaviour. Any change to a log string breaks the tests even when scheduling is still correct. The fd juggling also swallows whatever the code writes to stderr while the callback runs. Reopening the log with different options changes state for every test that runs later. And if an exception escapes `fn`, fd 2 is never restored. I want the helper gone entirely. Catching stderr some other way would keep the same link to the text, so that is no better.

For the firmware test, the log check was doing real work. A single "unreadable" line over two laps showed that the second lap never retried. I need a behavioural check that is at least as strong. I'll run one lap, then write the type-40 image with `write_file(ONU_APP_IMAGE_TYPE40, bytes(700, 0xA5))`, then run another lap. If the job were picked up again, the second lap would now find a readable image and the job's state would move. The existing checks that status is `SCHEDULE_FAILED` and `tries` is 0 therefore show that a failed job is final, not just unlucky twice. I'll extend the comment above the test to say so. The tail of the test, past the visible checks, still needs a look: it may assert on requests sent that could now differ because an image exists.

For the personality table I'll drop the `line` field from `row` and from all five rows, and call `scheduler_step()` directly. The per-row checks that follow stay as they are: the expected bytes from `written`, or nothing when it is null, plus the job entry. Those already tell the cases apart. "no defaults" and "short defaults" both keep the ONU's own bytes. "unconfigured" and "type 19" write nothing. The message text also told "no defaults" from "short defaults", which the written bytes alone do not.

Removing the helper means `platform/log.h` is no longer needed here. The headers it pulled in for `dup`, `open`, `O_*`, `std::ifstream`, `std::stringstream` and `std::function` should be checked and dropped if nothing else in the file uses them. I also need to confirm whether `count_of` is still used elsewhere before leaving it or removing it. And I should make sure no other test in the file calls `syslog_of`.

What the tests should pin down is this. A firmware job whose image is missing ends `SCHEDULE_FAILED` with zero tries, and it stays that way across a later lap even when the image now exists. Each personality row produces the documented bytes, or no write at all, independent of any log text.